When something other than a regular file sits where the windows keep their remembered state (the port, the last program folder, the lines typed on the "Point" page), things go wrong. A FIFO holds the windows before the frame ever shows, and a device can be renamed over on save. That file should be refused, the user told once why, and nothing remembered until it is gone.

Today UserState builds its QSettings straight from the path in the constructor, then reads and writes through it everywhere. Save() calls sync(). QSettings does not check what kind of file it is given. Reading a FIFO waits for a writer, and syncing probably writes a temporary and renames it over whatever is there, including a device. The cure is to check the path before QSettings ever touches it. I reuse the platform's RegularFileProblem, which probably also serves the log and settings writers. Only when it reports nothing do I create the QSettings, so it becomes a std::unique_ptr. If there is a problem, I keep the text in problem_ and expose it through problem() so the frame can show it once.

Every accessor then has to cope with no settings. Port() still returns the given choice but stores nothing, and it returns the default when nothing is remembered. LastProgramFolder and TypedLines return empty. The setters and Save() do nothing. A missing file must still count as fine. A test should create a FIFO with mkfifo and check that construction does not block and that problem() names the FIFO. It should also check that a given port is returned, that the folder stays empty, and that the FIFO still exists after Save().